A texture can only be locked whole, and only by callers who take the locked pixels out themselves. It does not meet the surface interface that other code uses generically. That interface locks a rectangle or all of it, unlocks, and reports its rectangle and size. Textures should answer those calls like any other surface, and existing whole-texture callers should keep working.

Today DXC_Texture::Lock takes a D3DLOCKED_RECT reference. It calls LockRect on level 0 with a null rectangle, so the lock always covers the whole level. It sets the locked flag and hands the bits back through that reference. There is no way to lock a sub-rectangle, and the header declares no override of the base's lock, rect or size queries. Generic surface code, such as the placeholder surface now filled through Clear, needs those entry points. My plan is a primary Lock(const D3DRECT*, DWORD) override that stores the bits in the lockedBits member and records the lock through NoteLock with pixelWidth and pixelHeight. Those three members probably live in the base class and still need checking. The old reference form becomes a thin wrapper: it locks with a null rectangle and copies lockedBits out. Keeping a single LockRect call site avoids duplicating the error path.

Unlock becomes an override, and its behaviour stays the same. GetRect reports level 0 from the origin to pixelWidth by pixelHeight, and GetSize returns the same dimensions. One edge case is a missing current texture: both lock forms must still return 0 without touching the output. Tests should cover that case, a sub-rectangle lock, the wrapper copying the bits, and GetRect and GetSize matching the first level.